The pass view's charts and status lanes are titled with the raw English panel labels even when the operator runs the application in another language, such as Japanese. The information panel already shows those same labels translated. Chart titles should match it, so that an operator sees one name for each measurement throughout the interface.

Right now `channelTitle` builds a chart title by converting `names.panelLabel` straight from UTF-8, then appends the unit in brackets. `laneLabel` does the same with `decoders::statusItems[lane].panelLabel`. Only the sun-sensor lane goes through `QCoreApplication::translate`. The labels are English source strings, and the information panel translates them under a shared context, probably the one exposed as `text::panelLabelContext`. Looking them up in that context rather than a chart-specific one means every label is translated exactly once and the chart always agrees with the panel. I'll add a small `panelLabel` helper that does the lookup and use it in both places. The label is a `string_view` that isn't necessarily null-terminated, so I copy it into a `std::string` before passing `c_str()`.

The unit suffix stays as raw UTF-8, so "[V]" remains unchanged. The sun-sensor lane keeps its own "ui::PassCharts" context. The test should install Japanese translations, reopen the dialog so the charts are built under them, and check that the battery voltage chart's title reads "バッテリ電圧 [V]".